Right-clicking a word in the true/false statement list or in the multiple-choice question list does nothing. It should open the dictionary's small window on that word, the same way a right click already works on the instruction area. Looking up an unknown word in place matters to learners. A right click on the multiple-choice list must not count as picking an answer.

Right now only the instruction paint box passes a right-clicked word to the dictionary in mode 0. TfList has no mouse handler at all. McList's mousePressEvent treats every press as a possible answer choice through answer_at. Both lists already keep laid-out words with x, y, width and text. So what they lack is a hit test on those words and a way to reach the dictionary. I'll put one generic helper, painted_word_at, next to instruction_word_at. It is templated on the word type so TfWord and McWord can share it. The alternative is a hit test written separately in each list, and that would drift. The box is inclusive on every edge. Height comes from the list font's metrics, because the words themselves don't store it. The helper returns the first word that matches, or nothing.

Each list takes a LookUp callback, and TaskScreen gets look_up_word, which calls the look_up link in mode 0 if one is set. In McList, a right click must return early even when it misses every word, so it never falls through to choosing an answer. Tests should cover two things. First, a right click on a word looks it up once, and a left click does nothing more. Second, on the MC list, a right click chooses nothing, and a click beside the text looks nothing up.